Dropping files or folders onto the main window's lists does not yet make an archive from them. It should work the way the File menu does: the destination and name are settled without a save dialog, the user gets one confirmation naming the archive and where it will go, and then the archive is made and shown. Dropping onto an open archive should likewise add the items after asking whether to add them to that archive. Today both paths offer only dialog-driven picking, so drag and drop, the quickest way to archive something, does nothing useful.

Right now MakeNewArchive knows two ways of getting its items, both reached through NewArchiveItems. Either items.folder is set, and FolderEntries walks the base folder, with the listed folders appended after the entries. Or a list of file names picked in base is used. From the subfolder setting and the folder flag it works out the two numbers passed to RunCompression: subfolders && items.folder ? 1 : 0, and items.folder ? 1 : 0. A drop fits neither shape. The items can be a mix of files and folders. Their entries, along with how many folders there are and what the module is told about subfolders, are best worked out by whoever received the drop.

I want a third source, not a copy of MakeNewArchive. The destination logic, the yz1 split-name handling, the existing-archive decision, the set-aside on overwrite and the reporting are all things a drop should get unchanged. So NewArchiveItems gets a pointer to the drop's ItemsArchive. When that pointer is set, the entries come from it directly. The subfolder value and folder count come from it too, and the old expressions stay for the other two cases. MakeArchiveOfItems fills a NewArchiveRequest from the drop's format, title and self-extracting flag. It sets the base with a trailing slash, points items.dropped at the archive and passes archive.suggestion on as the name.

The confirmation has to come after target and destination are settled, because its message names both. That includes the EXE name for a self-extracting archive and the 01-suffixed name the yz1 path may produce. So I call the confirm callback right after target is computed and before the existing-archive checks. A refusal returns without any change on disk and without overwrite prompts. The callback is optional: if confirm is empty, the run goes ahead.

If a drop yields no entries, the message should be the same one a folder gets, ShowNothingToCompress, not NothingPickedToAdd, since the user didn't pick anything from a dialog. The empty check comes after the confirm, so the user confirms first and then hears there was nothing to compress. That is probably acceptable, but the caller could check earlier if it turns out to feel odd.

Adding to an open archive has the same ordering problem. The drop handler wants to ask "add to x?" only after the module and format checks pass, because those produce the title, and before EnsureDriveReady and the archive's own read-only and vanished checks. I overload PrepareAddition with an itemsCheck callback that gets plan.title; returning false ends the preparation with nullopt. The old signature forwards with an empty function, so existing callers behave as before. The new message texts, ConfirmDroppedAddition and ConfirmDroppedNewArchive, go in the text module. The actual drop handling in the window still has to be written to use all this.

A test should pin down several things. A drop's entries, subfolder value and folder count reach RunCompression unchanged. Confirm gets the final archive file name and the destination, including the self-extracting and split-yz1 names. Declining confirm leaves the existing archive alone and asks nothing further. Empty entries show the nothing-to-compress message. The original PrepareAddition still succeeds where it did before. The overload stops before the drive check when itemsCheck returns false.